When the test environment replaces one of its files, there is a short window where the file does not exist at all. Readers on other threads can hit that gap and see a missing file. The file should always be present, either old or new.

Today writeFile writes the text to a ".new" sibling, then calls QFile::remove on the target and QFile::rename to move the new file into place. QFile::rename will not overwrite an existing file, which is why the remove is there. That leaves a moment between remove and rename when nothing sits at the path, and a reader on another thread can fail right then. I'll use std::rename on the encoded paths instead, since POSIX rename replaces the target in one step. Readers then see the old file until the new one takes its place.

The write itself moves to the shared makeFile helper with mode 0644. ControllerFixture::reply and DrivenCycle::setCounters use that helper too, so file creation goes through one path. A test should have a thread reading the file in a loop while writeFile replaces it many times. It should check that every read finds either the complete old text or the complete new text, never a missing file.